Imports are slow because each record insert, lookup-driven insert or update, per-child statement and closing statement goes to the database on its own round trip. On an engine that can take statements in groups, these writes should travel together. The only exception is where an answer is needed before going on. Results must stay the same. Every failure and every skipped record should still be logged and counted, in the same order as before. Anything the user is asked about, or stops at, must already have been sent in full.

In this file the section writers send everything through ExecuteRecord or ctx.database.Execute, and each call is its own round trip. That covers writeInsuranceHouse, writeSpeciality and writeChronicDisease, the generic insert path in processSection, the afterEveryChild statement and the closing statements. None of these uses the returned bool. The lookups (LookupRow) do decide what comes next, so they have to stay immediate. Per the database header, a query or an Execute flushes the queue first, so a lookup still sees the rows inserted before it. For writeChronicDisease, that is what makes the update-or-insert choice correct when the same disease appears twice.

So I switch the fire-and-forget writes to QueueRecord, and the raw statements to ctx.database.Queue. I don't batch by hand with ExecuteGroup here, because the queue already groups statements up to about 1,000 statements or 1 MB and flushes itself before anything that needs an answer. It also falls back to Execute on engines without groups, or with grouping off. processSection still returns !DatabaseFailed(ctx) after the closing statements. Whether queued failures show up there probably depends on when the queue is sent, and that needs a look, since counting happens when a group is sent. If it turns out stale, a SendPending before the check might be needed. The other importers change the same way. SkipRecord and ReadBackId move to LogInOrder so a skip line sits after the statements queued before it. AskContinueAfterInvalidRecord sends what is pending before prompting.

Tests should pin several things down. The database ends up with the same rows as before. A duplicate chronic disease in one file becomes an update. Failed statements are logged with error and text, in call order, and interleaved correctly with "Record skipped" lines. Nothing is still queued when the user is prompted. A section with afterEveryChild gets that statement after each child, in order. With grouping off, behaviour matches the one-by-one path.